Copying a laid-out text block (as happens when a script clones a text object) duplicates its whole text without charging the memory account. A script can therefore multiply a large text past the account's total. The copy should be charged to the account for at least its text's bytes and give them back when it is destroyed. When the account cannot take the copy, the copy should come out with empty text. The full text must never be allocated first, not even for the moment before the refusal, or the cap does not really bound memory.

An aTextBlock keeps its text and the layout built from it by Update. Copying one probably just copies those members as a defaulted copy would. The text's storage is allocated with no word to aMemoryAccount, so a clone of a megabyte of text costs the account nothing. A script that clones in a loop can grow memory without limit while the account still reports room.

The obvious repair is to copy the text and then charge the account, dropping the copy if it is refused. I do not want that. The allocation the account exists to prevent would still happen in full, only to be freed a moment later, and a refused clone of a huge text could still exhaust memory. So the copy constructor has to ask the account for the text's size first. Only if the account agrees does it make the string. If the account refuses, the copy keeps an empty text and allocates nothing proportional to the source. The destructor then returns exactly what was charged, so the account's used figure goes back to where it was once the copy is gone. The header and source of aTextBlock need that copy constructor and destructor. I should also check whether copy assignment needs the same treatment, and whether a refusal should be logged the way other refusals are.

There are a few edge cases. A copy of an empty or fontless block should charge nothing and still work. Other layout data sized by the text, such as per-glyph positions, probably should be charged or rebuilt under the same reservation rather than copied freely. A refused copy must still be a valid, drawable block with empty text, not a half-built one.

The test needs to show the absence of a transient allocation, which the account alone cannot see. Under the address sanitizer I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks. They record the largest block requested while a flag is on. Builds without the sanitizer skip the test with a message saying why.

The test builds a text of 1<<20 wide characters, updates the block with the fixture's root font, and copies it twice. The first time the account has room. The copy must equal the original, the used figure must rise by at least the text's bytes, and the largest block must be at least that size. The second time I set the total to the used figure plus 4096. The copy's text must be empty and no block of 64 KiB or more may have been requested. After each copy leaves scope, the test restores the total and checks that used equals its value before the copy.